The staff catalog admin section tests are flaky on a busy machine. After typing a search, they wait a fixed time past the search delay and then check results. If the delay's timer fires late, the refresh has not happened yet and the assertions fail. The wait should cover that case.

Today `waitPastDelay` only calls `processEventsFor(StaffCatalogAdminSection::kSearchDelayMillis + 120)`. That assumes the debounce timer fires within 120 ms of its interval. Under load the single-shot timer can fire later than that. The test then reads the list before the queued refresh has run and fails. A bigger fixed margin would only make the race less likely and slow every test.

I'll keep the fixed wait as the first step. Then I'll `waitUntil` no child `QTimer` of the section that has an interval of `kSearchDelayMillis` is still active. The section's own timer is probably the only child with that interval, but this needs a check. Finding it with `findChildren` avoids exposing it from the class. Once it has fired, a short `processEventsFor(30)` lets the refresh it queues run. If no such timer exists, the condition holds at once, which is harmless. Existing search tests should then pass without loosening any assertions.